When the folder cannot hold the single-instance lock file because the disk is full, is read-only or cannot be written, start-up should fail with a clear fatal message. That message must name the folder and give the real cause, and must not suggest that another copy is running. A lock file left behind by a killed run should be taken over once the folder can be written again. Separately, a disk that fills while preferences are being saved must never leave a short or empty preference file, and nothing should be reported as stored. Once there is room, the same change should save normally.

Start-up probably treats any failure to create or hold the lock file in the app folder as "another copy is running". With a full or read-only disk that message is wrong and sends the user the wrong way. The preference file has a similar weakness. If it is written in place, a disk that fills partway through can leave it truncated or empty, and the program may still count the values as stored. I want both paths to report what actually went wrong, or to stay quiet and keep the old file intact.

I can't get real disk errors reliably in a test. Changing folder permissions can't produce ENOSPC, and it does nothing when the tests run as root. So I plan a fault hook in the shared file-saving code, which the test reaches through platform/save_file.h. It would be a set_disk_fault call taking a folder, an errno value and an optional byte budget, paired with clear_disk_fault. The budget lets me say "room for half the new file" as well as "no room at all". For this to work, the instance lock and the preference writer must both do their writes through that code. I still need to check that each path really does, and route it there if not.

On the lock side, the fatal box uses the same fatal_text form as the other start-up failures, with the code -2147467259. ENOSPC maps to "The disk holding the folder %1 is full". EROFS and EACCES both map to "The folder %1 cannot be written". In each case %1 is the absolute path of the folder holding lock_path(app_folder). The test expects exactly one box and a termination code of 1, no main window and no open connection. The stale-lock case needs care. A killed run leaves a file that nobody locks, and taking it over means removing it. On a full disk the removal still succeeds, so the left lock is gone afterwards, but on a read-only disk it stays. The test pins exactly that: the lock exists only when one was left and the error is not ENOSPC. After the fault is cleared, a second load_main_window must succeed. It must show no new box, add no new termination, and leave a lock file in place.

On the preference side, the save has to write a new file next to the old one and replace the old one only after a complete write. When a write fails, the partial file must be removed. That way the folder's file list, hidden files included, stays the same as before. I also must not record the values as written. The test checks that env->writes stays empty, that no box appears and that the close still ends with code 0. That is the same quiet behaviour as a read-only preference file, which the existing test covers.

To make the close actually store something, I seed fwidth, fheight and wstate with values the close will write differently. I then toggle the recipe and stock views and close, once with zero room and once with half the file's size. Each round compares the bytes and the folder listing before and after, then clears the fault and calls restart_clean.

A final round with no fault shows the same change being stored. Toggling the recipe view gives tv_view "0", and after the close fwidth holds px_to_twx(1000) and load is "load". That proves the failed attempts left nothing behind that blocks a later save.